The coarse call-site summary lumps everything under the launcher's update directory into one "update" bucket. That hides how much activity comes from the predownload area. Activity under that subdirectory should be reported as its own bucket, separate from ordinary update work.

CoarseSite takes the relative path from CallSite, with the call kind prefix stripped, and walks an ordered list of prefix/name pairs. It returns the first pair where the path equals the prefix or begins with the prefix plus a slash. "L/update" sits ahead of "L", so today any path under L/update, including L/update/predownload, ends up as "update". Order is the whole mechanism here: the first match wins, which is why "L" comes last as the catch-all.

The fix is to add an "L/update/predownload" entry named "predownload" ahead of "L/update". If I put it after, "L/update" would always match first. The slash-boundary check means a sibling such as "L/update/predownloads" still falls to "update". I'm not adding a separate nested-lookup scheme, because the ordered list already handles more specific prefixes. Tests should check that the exact predownload path and a file inside it become "predownload", and that other update paths stay "update".